Integer arithmetic written infix, where the right operand is itself something to evaluate (a parenthesised expression, a function call, a path), goes through the interpreter's full general call machinery every time. That is slow for hot numeric loops. Such expressions should evaluate faster when the left operand is an integer. Results, error behaviour and tracing output must stay exactly as they are. Interpreted arithmetic-heavy code is common, so this overhead matters.

Right now eval_infix looks at each operator after a delivered left operand. It pulls the action out of the op cell's header and then runs the general path. That path checks for a block spec, opens a frame named by the operator word, fetches and type-checks operands, and only then runs the action. For an integer action with an integer left operand, most of that work does nothing useful. The type check on the left operand, which the general call does before evaluating the right operand, cannot fail, because every integer action accepts an integer on the left.

My plan is a fast path, taken only when tracing is off so traces still show the general call. It applies when the left operand is an integer, integer_action_q accepts the action, and a right operand exists (pos + 1 < end). In that case I open the frame the same way the general call does, with mark_interp_native on the operator name and the left operand copied into the start slot. I evaluate the right operand into the frame with eval_expression and then try integer_action_in_place. If the right operand turns out not to be an integer, I fall back to finish_infix_action, which type-checks the right operand and runs the action. That way errors match the general path. finish_infix_action needs to be declared and exposed from the call machinery. I return -1 to send the caller down the general path. If exiting() is set after evaluation, I return immediately without unwinding, as the general path probably does. Otherwise I unwind fully when pushed and unwind_last when not.

Tests should pin down several things. Chained infix with paren, call and path right operands should give the same results as before. A non-integer right operand should still raise the same error. An integer left operand with a non-integer action should still take the general path. Output under tracing should be unchanged.